The CLI `palette` command reduces a picture to an 8-bit palette image, but it only writes BMP output. Users want to give an output name ending in ".png" or ".ppm" and get the same palette picture in that format: a palette PNG for ".png", and the picture's colours for ".ppm". Reading any of the three back should show identical pixels.

The existing palette test checks only BMP outputs, one picture per choice. The surrounding work adds PNG and PNM reading and writing. Documents now save as PNG, PGM or PPM, and `info` reports PNG and PNM files. So the palette command should also choose its writer from the output name. A ".png" name should get a true palette PNG rather than a truecolour one, so the index image and its palette survive. PNM has no palette type, so ".ppm" should expand the indices to their colours. I also need to check how the command picks a format from the extension; names it doesn't recognise probably still fall through to BMP as before.

The test writes a shaded 30×20 BMP and runs `palette` to "p8.bmp", "p8.png" and "p8.ppm". It converts each result back to BMP with `convert` and reads the pixels with `CDibImage::ReadBmp`. All three must match the BMP output, which proves both the palette and the indices are kept. Byte 25 of the PNG is the IHDR colour-type field, and it must be 3 (palette). That catches a writer that quietly promotes the image to RGB. Each run must exit 0, and the error output is included in the message to help diagnose failures.